The relay guard promises (tail, lead, settle) are only checked by the randomized test under a clock that never moves on its own. On a real system the process can be held up between reading the monotonic clock and writing a pin. When that happens the recorded time of a write is earlier than the write itself, so the tail or lead can come out shorter than configured. The promises should hold even when writes are delayed, and the random-sequence test should exercise such delays so a regression shows up.

Today ActivateRelayOutputs reads the monotonic time once into `now` and uses it for everything in that pass. It stamps pttOutOffUs with it after unkeying, decides whether the tail is still running with it, and sets lastRelayChangeUs to it when relays moved. If the pass is held up after reading the clock, the write really happens later than `now` says. Every deadline measured from that stamp then falls early, which shortens the tail or the settle before the inhibit is released. I want times of writes read after the writes. pttOutOffUs and lastRelayChangeUs should take a fresh clock reading. Once the PTT out is released, `now` should move up to that reading so the frozen/tail check uses it.

To catch this, the test double has to model delay. PromiseBoard currently keeps a const ManualClock reference and cannot move time. I make it hold a mutable reference and give it a heldUpAtMostUs setting. When that is non-zero, roughly one write in eight (random_() % 8 == 0) advances the clock by a random amount below the bound. A fixed-seed std::mt19937 (seed 99) keeps runs reproducible. Because the delay comes after the promise checks in the write hook, it stands for a hold-up between that write and whatever the code does next.

In PromisesHoldOverRandomSequences about a third of the sequences (pick(3) == 0) get a bound between 1 and 5000 microseconds. The trace line reports the bound so a failing sequence can be replayed. The existing broken-promise checks should then stay empty with delays on, and they probably fail against the old stamping.